The platform file tests state related facts as separate assertions. After the atomic replace in PlatformFiles, the new contents and the kept 0640 mode are checked one after the other. After the rename in CopyRenameDelete, c.txt's absence is asserted on its own even though a later listing already shows it. We want each outcome stated once, as one comparison, so that a failure shows the whole picture. This matches the tidy-up going on across the test suites.

At present, AtomicWriteReplacesWholeAndLeavesNothingBehind checks two things after WriteFileAtomic replaces Tambora.cds: the 100000 'x' contents and Mode equal to 0640u, in two EXPECT_EQs. If the write regresses, the output reports each as a separate failure. I want to fold them into one EXPECT_EQ of std::tuple(Get, Mode) against std::tuple(std::string(100000, 'x'), 0640u). That way a failure prints both contents and mode together. The permission note moves up as a comment above it. The tuple has to compare a std::string and an unsigned 0640u, so each pair of elements must be comparable with ==. Mode presumably returns unsigned; I should check that before leaning on it. The same file already uses std::tuple, so the include is in place.

In CopyRenameDelete, the EXPECT_FALSE(FileExists(c.txt)) after the RenameFile over b.txt repeats what the listing later in the test checks. I'll drop it and extend the comment on the rename to point at that listing. Before removing it, I need to confirm that the later listing really covers c.txt. ASSERT_TRUE on the rename stays, and so do the delete and ENOENT checks. No behaviour of the code under test changes. The tests should still pin down full replacement, mode retention, and c.txt being gone after the rename.